The CSL-JSON tests leave some mappings unpinned. Nothing checks that a "Schallplatte" medium of type 6 maps to "song" and reads back as type 6. Nothing checks that the codes "LA" and "ZH" come back as "lateinisch" and "chinesisch". Without these checks, such cases could regress unnoticed in exports and imports.

Right now the type round-trip test covers type 6 only with "DVD" (motion_picture) and "Audio-CD" (song). The language test checks only "de-DE", "EN_us" and the pass-through "tlh" when turning codes back into German language names. A vinyl record is the other common audio medium. Latin and Chinese are languages a bibliography plausibly contains, and their two-letter codes arrive in upper case here. So I extend the existing tables instead of writing new tests, and the new cases run through the same loops and messages.

The new type row says "Schallplatte" with type 6 exports as "song" and imports back as 6, like "Audio-CD". The language pairs check that upper-case "LA" and "ZH" are matched without regard to case, as "EN_us" already suggests. If either fails, the mapping in SpracheOfCslLanguage or the medium mapping probably needs a look. I expect no production change, since this only pins the behaviour.